Two test files each keep their own private copy of the 64-bit FNV-1a hash. One is the color conversion test that checks the checkerboard cutout document's length and hash. The other is the golden-output test that writes size and hash lines. Both should use a single shared version, so the fingerprints cannot drift apart and later tests can reuse it.

The checkerboard alpha cutout test forks a child with a CPU limit and converts the gradient image. It then compares the SVG's size and FNV-1a hash with the expected values for that case. On a mismatch it prints both values to stderr. The hash function is a file-local copy, and it is byte-for-byte the same as the one in the golden test. That test uses its copy to build the size and hex-hash lines it compares documents against. Two copies of a fingerprint that both encode expected values invite silent divergence.

I am moving the function into the shared test helper header, next to convert_to_text, as an inline function in lineweave::testing. It gets the existing comment, and the header gains cstdint. Both call sites then call testing::fnv1a. I qualify the name because ::testing from gtest also exists in the same code. The algorithm, seed and prime stay unchanged, so the stored lengths and hashes remain valid. The existing tests passing unchanged is the check.